The save-changes prompt in FileCommands::askSaveChanges has to cast the result of ShowMessage to a MessageAnswer before it can compare it with Yes, No or Cancel. The dialog call should return a typed answer that callers use directly. That way a wrong or unchecked conversion cannot slip in at a call site.

Today askSaveChanges calls ShowMessage with the question text, the dialog owner and MessageKind::YesNoCancel. It then static_casts the result to MessageAnswer and compares it with MessageAnswer::Yes and the other answers. The cast suggests ShowMessage returns a plain integer or a Qt button code and depends on the two sets of values lining up. If they ever drift apart, nothing catches it. I want ShowMessage to return MessageAnswer itself, so the mapping from Qt buttons lives inside the helper. This call site then simply declares `const MessageAnswer answer` with no cast.

Changing ShowMessage's return type affects every other caller. Each of them probably casts or compares against raw values and needs a look. Callers that ignore the result are unaffected. A test should show that each YesNoCancel button, and closing the dialog, maps to the expected MessageAnswer. Closing without a choice should probably count as Cancel, which would keep askSaveChanges from going on to save or discard.